The offline render run stops cleanly only on SIGINT, SIGTERM or SIGHUP. Any other signal whose default ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it outright, and whatever it had begun to write may be left behind. Also, when the event list goes to standard output, a stopped run still reports "nothing was written", which is false because part or all of the list has already reached the reader. Every such signal should end the run the same clean way. The message should say truthfully how much of the event list standard output received.

Today the setup routine ignores SIGXFSZ and SIGPIPE and installs the stopRun handler for only three signals: SIGINT, SIGTERM and SIGHUP. Once a temporary file exists, the handler just records the signal in stopSignal. The run checks it between chunks, removes what it began, and exits with 128 plus the signal number. Every other signal whose default action is to terminate still does so at once. A batch scheduler sending SIGXCPU, a timer's SIGALRM, or a supervisor using SIGUSR1 or a real-time signal would all cut the run off mid-write, bypassing the cleanup the handler exists for.

I want the handler on every catchable signal whose default ends the process. That means SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT, plus the whole SIGRTMIN..SIGRTMAX range, walked as a loop because its bounds are only known at run time. I deliberately leave out the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. After one of those the process is not in a state where finishing a chunk and tidying up makes sense, so they keep their defaults. SIGKILL and SIGSTOP cannot be caught anyway, and SIGXFSZ and SIGPIPE stay ignored. One sigaction structure built before the loops is enough because every signal gets the same handler and empty mask. Its flags stay zero, so there is no SA_RESTART. Interrupted writes to standard output therefore come back as EINTR, and the write loop already handles that by retrying only while stopSignal is still zero.

The second problem is the message. The stopped lambda always says "nothing was written". When events go to standard output, that is only true of files. The bytes already pushed down the pipe cannot be taken back, and the reader deserves to know whether it holds a full list or a truncated one. So when eventsToStandardOutput is set, the message says that no file was written and then reports either the whole event list or a list cut short after a number of whole events, always followed by the byte count.

To give those numbers, the standard-output writer has to count what actually left the process. After each successful ::write I add the bytes written and count the newlines in just those bytes. A signal can cut a write short in the middle of a line, so only newlines mark whole lines. For the event count I take the line count minus one, floored so that it cannot go below zero. I believe the first line is not an event, probably a header from writeEventLines, but I still need to check that this holds. Only the final check, after finish(), can claim the whole list, and only when the writer's status is ok. The check inside the chunk loop always passes false, since more events were still to come.

The file-only branch keeps its old wording. The comment above stopSignal needs to say "a signal that would end the process" instead of naming three. I also need to look at how stopRun behaves before the first temporary file exists, to be sure the new signals still end the process at once in that early phase just as the three did.

Tests should send one of the newly covered signals, for example SIGUSR1 and a real-time one, during a long run. They should check for exit status 128 plus the signal, and that no output or leftover file remains in the folder. They should also wait until output has visibly grown before signalling. With events on standard output, a test should compare the reported event and byte counts with what the pipe actually delivered, and cover both the cut-short and whole-list cases.